When a gardener is deleted from the player chooser, the chooser script is what removes his garden file afterwards. Other ways of deleting a gardener therefore leave the garden behind, and the script has to know where gardens are stored. Deleting a gardener should take his garden with it, done by the application itself, so the garden never outlives its owner. A delete that fails because the disk is full must still leave both the gardener and his garden, and the player must still be told.

Today the chooser script does the delete in two steps: it asks the application to drop the gardener's row and, only if that works, removes the garden itself. The test sees that removal through a stub that records names in gRemoved: nothing while the disk is full, then "Ben" once the row goes. So the rule that a garden goes only after its row lives in Lua, not in the application. Any other caller of the user delete would probably leave an orphan save file, and the script has to repeat the save-file naming rule.

I want the application's user delete to remove the save file itself, after the row is gone and only then. I could leave the script in charge and add more checks there, but that keeps the ordering rule in one caller and the file layout known in two places. With the application doing it, the script only calls delete, shows the failure message and refreshes the list. It must stop removing files, and its removal call should go. The full-disk path is the edge that matters. If the row write fails, the delete has to return failure before it touches the file, so the garden and scores stay. A gardener with no save file yet should probably still delete cleanly. I still need to check whether other callers count on the garden staying.

The test should stop relying on the stub and use a real file. It writes Ben's garden under PlayerSaveFileName("Ben") and checks that the file still exists after the full-disk attempt, which must still show "Ben could not be deleted: the disk may be full.". It then checks that the file is gone after the delete that succeeds, and that gRemoved stays empty, since the script itself removes no file.